The log viewers (errors, entries, rollbacks and screen usage) show a static copy of rows that the domain lists newest first. They cannot sort, cannot be walked like the system's other grids, and offer no way to print. Each viewer should browse its log table live, open on the newest row, and have an "Imprimir" button that prints the grid's rows as a report.

Today every viewer is a LogScreen that is handed fixed column headings and fills a QTableWidget through load(). That method copies domain rows, already ordered newest first, into plain items, and fills a parallel vector of detail texts. A copied list like that cannot be sorted, cannot be printed through the usual report path, and stays stale unless the screen reloads it. I'm moving the viewers onto the browse grid, WBLISTBOX, bound to the log table itself. Each viewer then opens its table (for example ERROR or LOG_E_S), adds its columns with AGREGARCOL, declares its sortable index in grid_options, and builds the detail text from the current record. A smaller fix would be to add printing to the QTableWidget, but that keeps two grid styles alive. The browse grid also gives the viewers the sorting and printing the other screens already have.

The grid lists oldest to newest and stands on the last row, so tests have to count rows from the end. Older session logs lack some fields, and those must read blank rather than fail. Descriptions that span several lines need one_line in the grid. The error viewer's CerrarBases has to call the base version first, so that the table handle is closed before the log is packed. The header gets kLogPrint = 105 next to the other control ids, and its comment should describe the grid, the newest row and "Imprimir". Tests should check the row count, the newest-first cells, the blank detail after Limpiar, and that the error records stay on disk until the viewer closes.